Start-up does too much work in sequence. Only the font configuration is read while the application connects to the display. Once the application exists, everything else is done one step after another before the window can show: decoding the window icon in its several sizes, the button pictures, the progress bar pictures, and clearing away the folders left by windows that were killed. None of this needs a window. The window should appear sooner, with that work done alongside connecting to the display and building the window, and with no change to what the user sees.

Today Form_Load builds the window icon by reading :/app/aaa-<size>.png for sizes 16, 32, 48, 64 and 128 through ReadBundledPicture, inside a ResumeNext step. The buttons and the progress bar decode their bundled pictures when they are first used. That means all this decoding happens on the main thread after QApplication exists, and main() also calls PrivateFolder::RemoveLeftovers there. The only work running alongside the connection to the display is the FontConfigWarmUp thread. Since ReadBundledPicture probably caches what it reads, decoding the same paths earlier on another thread should let these later calls find the pictures ready.

I am adding a static Form1::PreparePictures that needs no application object. It calls initAppResources, reads each icon size, and calls PrepareButtonPictures and PrepareBarPictures. I move the icon sizes and the path format into IconSizes and iconPath so the warm-up and Form_Load cannot drift apart. Otherwise the warm-up could read a path that Form_Load never asks for. On the bar side, the name table becomes a shared barPicturePaths. LoadBarResource asks ReadBundledPicture for Format_RGB32 directly, so the prepared entry and the loaded one should be the same cache entry. In main, a StartupWork object replaces FontConfigWarmUp. It runs the fonts plus these pictures and RemoveLeftovers, and applicationStarted() takes the place of wait().

Every step has to be safe off the main thread. Resource registration and the cache need checking for that, and QImage is fine while QPixmap is not. A test should pin down that PreparePictures runs without a QApplication, and that the window icon keeps all five sizes afterwards. It should also check that LoadBarResource still returns RGB32 images and an empty image for unknown names.